The fitted-box code for static meshes is untidy in a way that makes it harder to read than it should be. Its face-widening helper sits in a second anonymous namespace in the middle of the file, away from the other file-local helpers, and it threads an extra out-parameter through every call only to report whether any vertex was counted. That fact can already be read from the box. I'd like the helper kept with the other private helpers and the "no face left" case decided from the box itself. The results must not change, including when no face is left.

Today `fitted_box` starts from an inverted box, with each minimum at the `int16_t` maximum and each maximum at the `int16_t` minimum. It calls `widen_to_faces` four times, once for each face list: textured rects and tris, then coloured rects and tris. Each call skips faces whose corners all collapse onto one vertex and skips vertex indices beyond `mesh.vertices`. Every other corner widens all three axes. A `bool& any` is set whenever a vertex is counted, and `fitted_box` returns `std::nullopt` when it stays false. The helper lives in its own anonymous namespace just above `fitted_box`, while the file already has one near the top that holds `box_text`.

The flag repeats what the box already records. Once any vertex is taken in, the X minimum becomes at most that vertex's X and the X maximum becomes at least it, so `box[0] <= box[1]` from then on. If no vertex is taken in, both keep their starting values, the `int16_t` maximum and minimum, and `box[0] > box[1]`. So "any" is exactly "box[0] <= box[1]", and I can drop the parameter and test the box at the end. A short comment, "no face left", keeps the intent clear.

I check the extreme values because the sentinels are the limits of the type. A vertex whose X is the `int16_t` maximum sets the maximum to that value and leaves the minimum at it, so the two are equal and the test still passes. A vertex at the `int16_t` minimum works the same way from the other side. Testing only X is enough, since every counted vertex updates all three axes together; a box can't have a valid X range and an invalid Y or Z range. This relies on the vertex component type fitting the box's `int16_t` bounds, which the existing `std::min` and `std::max` calls already assume.

I could have kept the flag and made it a return value, or counted vertices. Either still duplicates state the box already holds, and either adds a value that can drift out of step with it. Reading the box keeps one source of truth. Moving the helper into the existing anonymous namespace, after `box_text`, leaves one block of file-local helpers instead of two. Its body otherwise stays the same, with the same collapse check and the same bounds check on vertex indices.

Nothing outside this file should need to change, because the helper has internal linkage and `fitted_box` keeps its signature and return type. The four calls only lose their `any` argument. Callers of `fitted_box` probably still treat `nullopt` as "nothing to fit", and since the condition is equivalent, that meaning holds.

A test should pin down equivalence on the boundaries. A mesh whose faces have all collapsed onto single vertices must give `nullopt`, and so must a mesh whose faces point only at out-of-range vertex indices, because the skip on index must not count as coverage. Zero or negative face counts must also yield `nullopt` when nothing else contributes, while counts larger than the vector must be clamped to the faces the vector holds. A single valid face should give a box equal to its corners' extents. A face with a vertex at the `int16_t` extremes should give a box that includes those values and is not mistaken for empty.